The viewer test that double-clicks an archive member assumes the container always shows its tree view. Now that saved settings can pick another view mode, the test should open the member in whichever view the container is actually showing, so it stays reliable.

Right now the test goes straight to container->treeView() and takes the visual rect of row 0, column 1 from container->rowModel(). It then single-clicks and double-clicks the centre of that rect in the tree's viewport. If the settings make the container start in some other view, such as an icon or list view, the tree is probably hidden. The click then lands on nothing, and no "View 1 - " window ever appears. I'll switch to container->currentView() and use that view's own model. The view's model may not be set or filled yet when the container first shows, so I wait until it is non-null and has at least one row before reading any rects.

The column choice needs care. In the tree, the name sits in column 1. Other views probably show only column 0, so I pick 1 only when the view is the tree. I'd rather not force the tree mode in the test, because then the test would no longer cover the view the user actually gets from their settings. The test should still pin down that the viewer window opens and that the user's selection is copied.